Patch dictionary decoding puts no limit on how many pixels its placements cover in total. The only checks are on placement and blend counts. With those alone, a tiny stream can place the whole frame about 4L times, which means trillions of blended pixels on a 1024 x 1024 frame. Such streams should fail at decode time, while real files, which cover only a fraction of the frame, still decode.

Right now DecodeSources caps the number of sources at `limit`, total placements at 4L and blends at 16L, all saturating. Nothing ties any of that to the size of each placed source, so the drawing work can grow to roughly 4 (W H)^2 pixels. I'll add a separate budget on total placed area of 16 W H + 2^20, computed from `area` with a saturating check, so the constant is added only when 16 W H has room for it. Per source, I take xsize times ysize, saturating on overflow. I compare that area against the budget divided by (extra + 1) before multiplying, so the product can't wrap, and then check that the running sum stays within the budget. I'm choosing this over tightening the placement count because count alone says nothing about size: many small patches are fine, while a few whole-frame ones are expensive. It also matches the 16 W H + 2^20 bound used for spline sampling.

One thing to keep in mind is the division by source.ysize. I need to look at whether a zero size is rejected before that point. A test should fix the exact boundary: a 32 x 24 frame gives a budget of 1,060,864, so 1381 whole-frame placements must pass and 1382 must fail.